A director's destructor that runs inside a call of the module defers its references. Any thread can give those back, including the main thread between bytecodes while the destroying thread waits for the lock. The object's __del__ can then run before the destroying call has finished. A thread's own deferred references should be given back by that thread, once its call ends.

Today release_later pushes the bare PyObject* onto g_deferred_list, and release_deferred_now swaps out the whole list. So whichever thread next gets the lock releases everything. That can be another module call, or the main thread's pending call. A thread still inside the call that deferred a reference can therefore see that object's __del__ run elsewhere, before its own call has returned. I want each entry to record the thread state that left it, taken from PyGILState_GetThisThreadState, which is null for an SDK thread outside a callback. Releasing keeps the entries of another live state. It gives back this thread's own entries, those with no owner, and those whose state is no longer in the interpreter's list (an ended thread, or a forked child). The ownership check walks the interpreter's thread states with the lock held, so none can be deleted meanwhile.

Several details need care. Reserving the batch may throw bad_alloc; if it does, I keep the list as it is and return. The deferred flag must stay set while entries remain. The header comment for release_later has to describe the new rule, since it promised release by any thread. A test should destroy a director inside a call on a worker thread while the main thread keeps running bytecodes. It should check that __del__ runs only after that call ends, and on the worker thread. It should also check that references left by an ended thread still get given back.